The issue-refund dialog writes its amount box's display and edit money patterns out as literal strings. Other screens write their own copies, and these can drift apart. The refund dialog should show and edit amounts with the shared money formats the rest of the program uses, so it looks the same as everywhere else.

In frmIssueRefund, the MoneyBox for the amount gets its formats from two inline QStringLiteral patterns: "$ ###,###.##;($ ###,###.##);$ 0.00;$ 0.00" for display and "$ ###,###.##" for editing. The refunds record screen, the exoneration value boxes and the lampwick amount box each do the same with slightly different literals. That makes it easy for one screen to pick up a stray spacing or zero-section difference from the others. I'll point the two setters at the named constants in platform/runtime/format.h, lh::formats::MoneyShort and lh::formats::MoneyShortEdit, and include that header. I won't build a local constant in this file, because that would just move the duplication. I'm not touching setRefuseMinus or the txtNum registration.

The one thing to check is that MoneyShort and MoneyShortEdit carry exactly the old strings. That includes the parenthesised negative section and "$ 0.00" for both zero and null, so the dialog's output doesn't change. A test should format a positive amount, zero, a negative and an empty value through the box and compare the text with what the old literals give.